The parametric EQ's filter is slower than it needs to be. It filters the interleaved stereo buffer in two full passes, left and then right. Each pass is a single biquad recursion in which every output waits on the one before it, so the processor mostly sits waiting. The EQ runs on the audio thread next to other effects, so its cost per block matters. I want it cheaper, with output that matches the current behaviour sample for sample and with the same per-channel state carried between blocks.

Today ParamEqUnit::filter copies the shared coefficients into k. It then loops over ch from 0 to 1, and for each channel it runs all frames through a direct-form-I biquad, reading stereo[2*n+ch] and writing the result back in place. The state x1, x2, y1 and y2 is held in locals for the loop, and at the end it is stored back with flushTiny applied to y1 and y2. The cost comes from the dependency chain. Each y needs the previous y1 and y2, so one channel's loop cannot overlap its multiply-adds across samples. Walking the buffer twice with a stride of two also touches memory twice.

The two channels are fully independent, so I can process both in one loop over frames. The left and right recursions then interleave, and the CPU can overlap them. I considered keeping the per-channel loop and relying on the compiler to vectorise across ch, but the inner loop carries a data dependency and it probably won't happen. Writing the locals out explicitly (xl1…yr2) is plain and predictable. Each sample still gets exactly the same double-precision arithmetic in the same order: b0*x + b1*x1 + b2*x2 − a1*y1 − a2*y2. The results should be bit-identical to the current code. The final write-back has to keep flushTiny on y1 and y2 for both channels and leave x1 and x2 unflushed, as now. When frames is zero, the loop does nothing and the state is simply stored back as it was, which is also unchanged.

This matches other per-sample work that is being reshaped for throughput, such as the reverb shelves. A test should feed arbitrary stereo blocks of several lengths, including zero and odd counts, split across calls. It should check that the output and the carried state are identical to the two-pass version, and that left and right never leak into each other.